Reading AI and PDF drawings falls short in three ways. The limit on decoded content applies stream by stream, not to the file, so a page that lists one compressed stream many times, or one huge stream, can use far more memory before it is refused. EPS files from Illustrator 9 and later, which draw paths with mo, li, cv and cp, do not read. Curves are measured by their control points, so pieces look bigger than they are, and absurdly large drawings are not refused. Each of these should be fixed and covered by tests.

Today the PDF side collects decoded content through LimitedBuffer. It throws a std::length_error once its own string would pass 256 MB. Each sink starts empty, and every form in doXObject gets a fresh one, so the limit holds per stream or per sink, not per file. The page content probably goes through the PDF library's own way of joining streams, and that decodes all of them in memory before our check sees a byte. A content array that names the same 40 MB stream eight times, or a form drawn after the page content, each stays under a limit it should share.

I want one budget for the whole file, passed by reference into each LimitedBuffer and into ContentRun, and reduced as each chunk arrives. When a write would go over, the buffer marks itself spent and throws a dedicated BudgetExceeded, which carries "its content streams decode to more than 256 MB together". The PDF library may catch exceptions from a pipeline and carry on, so a small pipeDecoded helper checks spent() after pipeStreamData and rethrows. The page's streams are piped one at a time into our buffer rather than joined by the library. readAiData catches BudgetExceeded before the general std::exception handler, so the user reads "the drawing is too large to read" and not a structural failure.

The test builds real deflated data with zlib: a 40 MB blank stream and a 300 MB one. Three cases must fail with "decode to more than 256 MB": the small stream listed eight times plus a second stream, the large stream plus the second stream in the content array, and the large stream as a form reached through Do. A control case lists the 40 MB stream twice plus the other stream and must read, which shows the budget is cumulative and not simply lower. The test target now needs zlib linked and included, which I still need to check in the build files.

For EPS, Illustrator 9 and later write mo, li, cv and cp instead of m, l, c and h, and np ends a path without painting it. The PostScript interpreter needs these as aliases, and its header comment should say so. The test draws a black closed filled shape with a curve, then a stroked line, then an np path. The np path must leave nothing behind, so the expected shape string has just two paths.

For extents, a contour's box has to come from its curves. A cubic from 0,0 through controls 0,72 and 72,72 to 72,0 peaks at 0.75 of 72, not 72. The test asserts maxY at 0.75 × 72 × kMm and maxX at 72 × kMm, and that pins the tight box. In readAiData I union aiPathBox over all paths, skipping empty boxes, and ask curvemath::pieceExtentProblem whether the drawing fits. If it does not, the paths are cleared and its message becomes the error. Two inputs must be refused with "larger than any cutting table": a line to 1e30, 1e30, and a curve whose controls reach 4e6. The curve only bulges to 0.75 of that, which still has to trip the limit. I still need to confirm that aiPathBox measures curves by their extrema too, since the readAiData check depends on it.

Edge cases: a file with no paths gives an empty box and skips the extent check. Once the budget is spent, a later stream must take nothing even if the library swallowed the first throw. A form nested inside a form draws from the same budget, because ContentRun holds a reference to it.